When a dry-run `release` with `--root` rewrites the feed root, the notice it prints on stderr should be prefixed with the tool's name, "Feedsmith_II: ". That way users can tell which program is speaking when the output is mixed with other tools' output. The command-line test has to expect the prefixed message.

Today the test `ABundleNotYetPatchedGetsItsFeedEntriesAndADryRunWrite…` checks that `dry.err` starts with `settings::RootChangedText(0, "https://mySite", "mySite/")` followed by a newline, with nothing before it. Stderr notices are meant to carry the program name, so the expectation becomes "Feedsmith_II: " followed by that same text and the newline. I keep building the expected string from `RootChangedText` rather than writing the sentence out literally. That way only the prefix is pinned here, and a wording change in the settings module does not break this test.

The code that writes this message to stderr probably needs to add the prefix, and that still needs a look. So do other tests that match stderr messages, since they may expect an unprefixed string. The `startsWith` check stays as it is: the prefix must be the very first thing on stderr, and the rest of the output may follow the newline. The status check against `cli::kSuccess` and the check that stdout contains "<h3>Source of the update: Actual site</h3>" stay unchanged.